Large sealed messages bound for relay clients, such as snapshots and listings that can run to megabytes, are converted to text and rebuilt into host frames on every send. That costs time and memory at high output rates. The relay link should forward sealed bytes cheaply and keep the frame format exactly as it is now.

At present RemoteRelayLink::handle attaches a sender to the hub that takes a QString. send then wraps that text with Relay::hostFrame, which builds a QJsonObject, writes it compactly and decodes the result back into a QString. For a multi-megabyte message this means several full copies plus JSON escaping work. The hub is moving its attach callbacks to deliver sealed payloads as QByteArray, and the LAN server's sender is moving the same way, so the relay link has to follow. I switch the lambda and send to const QByteArray & and call Relay::hostFrameUtf8. That function splices the bytes straight into the frame when they contain no control characters, quotes or backslashes, and otherwise falls back to the JSON writer.

QWebSocket::sendTextMessage still wants a QString, so one fromUtf8 conversion remains. A binary send is not an option because the relay expects text frames. The header declaration of send must change along with this. Tests should check two things. For payloads with quotes, backslashes, control bytes, non-ASCII text and a length that is not a multiple of 16 or 8, hostFrameUtf8 must produce the same bytes as hostFrame. Negative and large client numbers must also come out identical.